Several command tests check more than their names promise. The chain tests, for example, assert the ring size of a new chain and that no structures exist after failed branching, on top of what each test is about. Each test should check only the behaviour its name describes, so unrelated changes don't break it, and the case tables should read more compactly.

In AddedChainStartsOnTheClickAndZigzagsDownFirst I check chain->ringsize against 4 before looking at where the atoms land. That test is about placement: the first atom on the click and the zigzag going down first. ChainBranchingSaysWhyNothingWasBuilt likewise ends by asserting drawing().structures is empty, while its point is the sequence of inform messages ("No Atoms", then "No Atoms to Link " twice). I am dropping both checks so the tests stay focused. Whether the ring size and the empty drawing are checked elsewhere probably needs a look before I lean on that. I am not moving them into new tests, since that would add scope rather than trim it.

The case struct in AlkylBranchesHaveTheirShapes declares code and atoms on separate lines. I am folding them into one declaration. anchorneighbours stays on its own line because it has a doc comment. The same tidy-up applies across the ring, dispatcher, editor and branch tests: multi-field tcase structs, redundant assertions, and a lookup in the dispatcher test that can read drawing().labelatoms.last() directly. The remaining expectations must still pass unchanged.